Measuring how much of a figure is hidden only works for the hero today. The framebuffer keeps one hero mask with its position, rows and depth, plus a single running tally of covered cells that callers reset by zeroing a counter. So only one figure can ever be measured, the framebuffer knows whose figure it is, and tallies from different measures share state. I want any figure's cover to be measurable, with each measure keeping its own independent tally. Clearing the screen or the scene should also put every write mode back to plain drawing.

Right now `set_hero_mask` copies the cells into `fb.hero_mask` and records `mask_x`, `mask_y`, `mask_rows` and `mask_depth` on the framebuffer, then sets `mask_active`. `measure_plot` checks each plotted pixel against that mask. It counts a body cell (value 2) only when `draw_depth` is more than `cover_margin` in front of the mask depth, and it keeps one bit per cell in `fb.covered_cells` so that each cell is counted once. A new measure is detected only because `fb.covered == 0`, which then clears the bits. That implicit reset ties every measure to one shared tally. The framebuffer also ends up holding hero state, which `SparingHero` reads back out of it.

I'll take the figure out of the framebuffer. A figure record carries x, y, rows, depth and cells, and clamps its rows to 0..24. A separate tally record points at its figure and owns its own count and bit array. `fb.measure` becomes a pointer to that tally instead of a bool, so starting a new measure just means handing in a fresh record, and the `covered == 0` trick goes away. I considered adding a second mask slot on the framebuffer, but that keeps the "whose figure" question in the wrong place and still shares one tally. Whoever draws knows the figure, so the drawing should hand it in. `SparingHero` will build the hero's figure itself, probably through a `hero_figure(s)` helper, rather than relying on `mask_active`.

Edge cases. A tally with no figure counts nothing, and neither does drawing without a draw depth. Rows beyond `used_rows()` and columns outside the 24-pixel window are ignored. `measure_plot` now dereferences `fb.measure` without a null check, so I need to confirm that `plot` only calls it when measure mode is set. Both `clear_scene` and `clear_screen` should reset `feet_row`, `last_row` (back to `screen_height - 1`), `spare` and `measure`, so that no mode outlives a clear. Every caller of `set_hero_mask` and every reader of `fb.covered` still needs a look and must move to the new records.

Tests should pin several things down:
- Only body cells clearly in front are counted; outline cells, rows past the used ones, and a depth exactly 0.04 in front are not.
- Each cell counts once per tally.
- A second tally starts from zero and leaves the first tally's count untouched.
- Measuring writes no pixels or depth.
- A tight `last_row` does not stop cells from being counted.
- A fresh framebuffer has every mode off and `last_row` at the bottom row.